The decoder thread counts our data-driven tests sweep over (1, 3, 9, 16) are written out by hand in each test file: the export manager, AV manager, video decoder and image-sequence tests. Changing the sweep means editing every copy, and one can be missed. The set should live in one place so that every test covers the same counts.

In this file, FourKExportsAtEveryDecoderThreadCount_data crosses three 4K media files with a literal list of thread counts, {1, 3, 9, 16}. The same literal appears in the AV manager tests (HeldFillAheadWaitsForItsRelease, FourKPlaysAtEveryDecoderThreadCount) and in several video decoder and image-sequence data functions. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll add a small test-support header, DecoderThreadCounts, with a static Each() that returns the counts. Every `_data` function can then loop over it with a range-for, exactly as it loops over the braced list today.

I'm keeping this as a helper function rather than a shared constant array or a macro. A function that returns something iterable slots straight into the existing range-fors. It also leaves room to change the set later, for example based on the machine, in one spot. Each() should return the same four values in the same order, so the row names and the rows each test generates stay identical. The test for this is that the data tags and row counts are unchanged after the swap.